The deflate compressor used for PDF output streams is allocated the first time anything is compressed, and it stays allocated until the process exits. That is about 650 KB held for no reason once a file is done. Free that memory when writing ends, while still allowing later compression to work.

Right now Compressor() holds a function-local static const unique_ptr that is built on the first call through libdeflate_alloc_compressor(kLevel). Because it is const and static, nothing can free it before the process exits. For a long-running process that writes a PDF now and then, the compressor's memory stays claimed after the last stream is compressed. I want to keep the lazy creation and the throw of CPdfException(kUnexpected) on allocation failure, and also make the compressor releasable.

I'll move the static into an accessor that returns a mutable unique_ptr reference. Compressor() then reallocates whenever the pointer is empty, which makes release and re-creation symmetric. A public CPdfDeflate::Release() resets it. In CPdfFile::WriteEnd I'll call Release() after WriteObjectStream(). The xref stream that follows probably still compresses, which would re-create the compressor, so I need to check that. Tests should check that Compress works after Release, including more than one cycle, and that Release is harmless when no compressor exists yet. Nothing here is thread-safe, and the old code was no more so for concurrent writers.